The form screenshot tool reports every failure with the same exit code 1. A script calling it therefore cannot tell a bad input (an unreadable layout, a layout that fails to render, an empty client area, an output path that cannot be written) from the one failure that is not the caller's fault, a headless display that won't start. The display is also never set up up front. The wanted outcome is distinct exit codes for these two kinds of failure. Messages should also say why a layout could not be read and which layout had an empty client area.

Right now Run opens the layout with an std::ifstream and only checks whether the stream is valid. The message is just "cannot read '<path>'" with no reason. A directory path can also slip through, since opening succeeds and only the read fails, and that read is never checked before buf.str() is passed on. Each later failure also returns 1: render errors, the empty client area whose message doesn't say which file, and SavePng failing. Nothing makes sure a display exists before Render is called.

I'll swap the stream for a small ReadFile helper in the anonymous namespace. It uses fopen/fread in binary mode, then checks ferror after the read loop, so a folder that opens but fails to read is caught. strerror(errno) goes into the message after the path. That is why <fstream> goes and <cerrno>, <cstdio> and <cstring> come in. Every input-side failure gets exit code 2: read, render, empty area (now prefixed with the layout path) and write. After reading, and only if kx::CurrentDisplay() isn't already DisplayKind::Headless, I call kx::headless::Start(). If that fails, the run returns 1 as the single environment failure. I start the display after the read so that a missing file reports 2 without bothering with a display. I keep the check on the current display so an already headless environment isn't started twice. Whether Render, or the code that calls Run, starts the display itself somewhere else still needs a look. The <sstream> include may no longer be needed here; I'll check before dropping it.

Tests should cover these cases. A missing file and a directory path both give 2 with a reason in the message. A layout that fails to parse gives 2 with the path prefix. An unwritable output gives 2. A good layout gives 0. Callers or docs that treat every nonzero result as 1 need updating.